Today a layer's image can only be read whole into memory before it is decoded, so exporting a very large layer costs memory in proportion to its size. We want a layer's grey image streamed out a row at a time, for example straight into a PNG, with bounded memory and the same validity checks as a full decode.

At the moment read_layer_image_bytes resizes a buffer to the image's full length L and reads it all in one go, and decode_layer_image then checks it. For a big layer that means holding the whole run-length data, and then the pixels too, before anything can be written. I want a reader that takes the marker, the runs and the checksum in fixed pieces. It decodes runs as they arrive and gives each finished row to a RowAssembler callback, so memory stays at one row plus one read buffer. The encoded stream has a trailing checksum, so I can't confirm it before the rows have already gone out. The result has to say whether the image was sound, and the header comment has to warn callers to throw away the rows unless it was.

The hard case is a run chunk that is cut at a piece boundary. Whatever decode_image_runs leaves unconsumed carries over to the front of the buffer. The running byte sum covers only the freshly read bytes, so the carried bytes are not counted twice. Other cases to handle: zero width or height, a length below 2, an image reaching past the file's end, a wrong marker, and a callback that asks to stop, which should report stopped and not sound. Tests should check that the rows match a full decode across piece boundaries, and that a bad checksum, a short run, or a row count different from height each come back not sound. The PNG writer probably also needs to accept rows one at a time.